Opening a project silently re-pins every lock. Any stored pinning that differs from what the linked keys give is overwritten without a word. A stored master key the system type cannot take is also dropped silently. Users should be told of both on load and asked before stored pinnings change, since that alters what the file holds.

Today every load runs RepinAllLocks, so a lock with a coded key and a stored pinning the keys disagree with just gets the new pinning and is saved. The project file side will now load with KeepStoredPinning, which keeps the stored pinning and collects the differences in PendingRepins, and it exposes the dropped master key. The main window has to report both, so in its header I declare a private ReportLoad(bool opened) and call it after OpenProject refreshes the UI. The dropped-key warning is tied to opened, so a later call with opened false probably skips it.

Before asking about repins I also want a phantom check of the new pinning, so the user sees which keys would open locks they shouldn't. That is the whole-project phantom search behind the progress window. I factor it into a private SearchPhantoms(TSystemType*) that returns the count found; it is probably pulled out of the existing phantom action, which needs a look. Only Yes should accept the repins; No, Esc and the close box must leave the file untouched. A test should pin down that declining leaves the stored pinnings and the modified state as they were.